When the FTP connection drops partway through a download job with many files still queued, every later transfer fails at once. Each failure leads straight into starting the next command. With thousands of files left, this can exhaust the stack and crash instead of ending the job normally. A lost connection with any number of files left should end the job cleanly.

Today, when a command finishes, FtpClient::sessionFinished clears m_current and, if m_pending is not empty, calls startNext() directly. A command started while there is no connection fails right away, inside the start call itself. A receiver of commandFinished, such as the download job moving on to its next file, may then queue another get. That get starts and fails, the next finish calls startNext() again, and the call depth grows by one level per remaining file. With a long listing after a dropped connection, that is unbounded recursion.

Deferring every start through the event loop would also fix it, but it changes timing for the ordinary case. So I turn the start into a loop instead. I split the body into startCommand(), and startNext() becomes a loop that calls it. A m_starting flag marks that we are inside startCommand(). When sessionFinished runs while m_starting is set and work is pending, it only sets m_startAgain, and the loop goes around again. A receiver may delete the client, so I hold a QPointer and return if it is gone. m_starting is reset after each pass so that later async finishes still call startNext() directly.

Tests should pin down two things. One is a 100000-long chain of immediate get failures on an unconnected FtpClient that ends with exactly one done(true). The other is a copy job whose server drops during the first of 20001 files, which still ends with "finished" then "ready 0" and only the empty directory created locally.